When saving a Mode 7 tilemap or importing Mode 7 graphics fails, the editor only says "the image could not be opened for writing" or "the image could not be written". It never says why: whether the image file is read-only, or whether the grouped write could not be committed. Someone who hits this cannot tell what to fix. The refusal should name the real cause, the same way the other editors that write the image are being brought to do. Then a failed save explains itself wherever it happens.

Today `SaveMode7_Click` and `ImportExportMode7_Click` open an `ImageWriteBatch` on the ROM path and then try `RomFile::Open` in ReadWrite mode. If that open fails, they refuse with a fixed sentence: "the image could not be opened for writing". If it succeeds, `WriteSceneData` runs, the `RomFile` is reset, and `batch.Finish()` is checked. A false result turns the status into `WriteFailed`. `ShowOutcome` then prints "%1 Not %2: the image could not be written" in its default branch, followed by the sizes. Neither path says what actually stood in the way.

The cause is that the code keeps two sources of truth and consults neither for its wording: the batch, which knows whether its commit failed, and the image file, which may simply be read-only. `shell::SaveRefusal` from `ImageWritable.h` looks at both and returns a sentence. I'll use it instead of the fixed texts. The palette, species, save-station and compressed-tileset writers are moving to the same helper, so Mode 7 should match them and not grow its own wording.

In the open-failure branches I build the message as the prefix "Tilemap Not Saved: " or "GFX Not Imported: " plus `SaveRefusal(batch, sh.RomPath)`. The batch is still alive at that point and has not been finished. I need to check how `SaveRefusal` treats a batch in that state, and trust it to fall back on the image's own state. For the write-failure case, `ShowOutcome` has to reach the batch. I'll pass it in by reference, not move the message-building into each caller. That keeps the one switch over `SceneWriteStatus` as the single place where outcome texts live. The default branch becomes "%1 Not %2: %3 (%4)", with the refusal third and the sizes last, so the compressed-size detail is kept. Each caller must pass its batch, the header needs a forward declaration of `shell::ImageWriteBatch` and an updated comment, and the source needs the new include. The image path in `ShowOutcome` comes from `program_.shell.RomPath`, which should be the same path the callers give the batch.

One edge case: the default branch also covers any `SceneWrite` status that isn't `Written` or one of the explicit refusals. It is not only a failed `Finish`. I need to confirm that `SaveRefusal` still gives a sensible sentence when the batch itself committed fine. Ordering matters too. `rom.reset()` already runs before `batch.Finish()`, so the file handle is closed by the time the refusal is worked out, and that is the order the palette editor now adopts as well.

A test should cover three things. A read-only image should refuse with the read-only explanation, not the generic one, both for tilemap save and for GFX import. A forced write failure should keep the "(compressed size $…, space $…)" suffix. A successful save's title should be unchanged.